The covered-column search for each row handles every interval end on its own and tests four columns around the estimate. That is more edge evaluations than most rows need. Each row should need fewer edge tests, and the covered columns must still match the per-pixel rule exactly. Nearly level edges and huge coordinates must keep working.

Each row's covered columns are P united with N. P is where no edge is positive and N is where none is negative, and each interval end is found with the per-pixel edge test. Right now cut() tests four columns around the estimated crossing for each end. When the crossing lies outside those columns, narrow() gallops and bisects from the estimate. Bounds that share an edge probably evaluate that edge's test repeatedly, once per end. I plan to work per edge instead. I will test three columns around each edge's estimated crossing and derive every bound from that shared window. The bounds then settle on almost every row without repeated work. narrow() stays as the fallback whenever a crossing may lie outside the window.

The hard part is the fallback condition. It must fire whenever the three columns cannot prove where an edge crosses. Nearly level edges and huge coordinates are the likely cases, since their estimates can be far off. The file comment has to describe this new scheme. Callers of cut() probably need updating too, and I still need to check them. Tests should compare spans against the per-pixel rule on every row. They should include nearly level edges, very large coordinates, and crossings that land just outside the window so the fallback is forced.